During a comparison the only progress shown is the bar inside the main window. Once that window is covered or minimised there is no sign of how far along it is. The task bar or dock entry should show the comparison's progress, including when it is waiting for the device. It should clear as soon as the comparison ends, whether by verdict, by Stop, or by a failure.

Right now the Qt TMainForm passes SetRange, SetPosition and WaitingForDevice only to its in-window BarProgress. The shared MainWindowRules is gaining a TaskBarProgress, reached through TaskBar(). Each toolkit reports the range, the positions and the waits to it. The shared rules report the end of the comparison. That split avoids having every toolkit guess when a comparison is over. So in this form I forward the three calls to TaskBar() alongside progress_. In FormCreate I attach the form's launcherEntry_ as the entry TaskBar() drives, right after the bar is created. The concrete type of launcherEntry_ and where it is declared still need a look.

The base class now claims ShowVerdict as final, probably so it can hide the task bar progress before the verdict window appears. The toolkit's part becomes OpenVerdictWindow. I rename the Qt override and keep its body unchanged, and the Win32 form needs the same rename. A test should pin down the order of events for each way a comparison ends. For a verdict the entry is shown, then hidden, then the verdict window opens. For Stop it is shown, hidden, then the warning appears. For a thrown CompareError it is shown and then hidden.